The test picture helpers can only make JPEGs of a single flat colour, and none of them carry an EXIF orientation tag. That leaves the editor's tests unable to check that photographs taken with a rotated or flipped camera come out the right way up. I need test JPEGs that show at a glance which way round they are: four quarters in four distinct colours. I also need a way to give any test JPEG an EXIF orientation, in either byte order and with a chosen tag type, so that odd and malformed cases can be tested too.

Right now SampleJpeg builds one row of the given colour once, before the scanline loop, and then writes that same row for every scanline. That is fine for a solid picture but cannot produce any layout. To get quarters I need each pixel's colour to depend on x and y. The cleanest way is to move the libjpeg setup, the scanline loop and the buffer handling into a private template, EncodeJpeg, in an anonymous namespace. It takes a callable pixel(x, y) and rebuilds the row on every scanline from info.next_scanline. SampleJpeg then passes a lambda that always returns its colour, so its behaviour for callers stays the same, including the progressive option.

QuartersJpeg uses the same encoder without progression. Red goes top left, green top right, blue bottom left and white bottom right, split at width / 2 and height / 2. Compression blurs edges, so the header comment should tell callers to use sizes made of whole 16-pixel blocks so that each quarter keeps its colour clean. The editor-side QuartersOf check samples at quarter and three-quarter points and thresholds each channel at 128, which allows some compression noise.

WithExifOrientation builds an APP1 segment by hand. It starts with "Exif" and two zero bytes, then a TIFF header of "II" or "MM" with 42 and an IFD offset of 8. The IFD has two entries. The first is 0x010F with type 2 (ASCII) and count 1, written before the orientation so that a reader has to search for the tag rather than assume it comes first. The second is 0x0112 with the given type and count 1, with the orientation held in the first two bytes of its value field and padded with zero. A next-IFD offset of 0 ends it. I write the type as a parameter, defaulting to SHORT (3), so a test can offer the tag under a wrong type and check that the reader ignores it. In big-endian files the SHORT value sits in the leading bytes of the four-byte field, and writing u16 then u16(0) puts it there in both byte orders. I use ps::Be16/Le16/Be32/Le32 through two small lambdas keyed on bigEndian.

The segment goes straight after the SOI marker: I copy the first two bytes, then FF E1, then a big-endian length that counts itself (exif.size() + 2), then the body, then the rest of the original file. This assumes the input starts with SOI, which libjpeg output always does.

The header needs declarations with the defaults bigEndian = false and type = 3. The editor test support can then add a Photograph helper that writes a QuartersJpeg with an orientation. Tests should check that each of the orientation values gives the expected quarter string from QuartersOf, that both byte orders give the same result, and that a wrong type leaves the picture as stored.